The test that checks clearing a DfpnTable only probes one board after the clear. A clear that forgets boards in some buckets would pass unnoticed. The test should confirm that every board the table could have held is gone after the clear, not just a sample one.

Right now ClearEmptiesTheTableButKeepsTheAttackerAndTheBuckets checks boardCount, attack and bucketCount after the clear. Then it probes a single key, keyOf(7, hand("P")), and expects a default DfpnRecord. That one probe only shows board 7's bucket is empty. If clear visits only the buckets it thinks are occupied, a board stored in a bucket it skips could survive, and this check would miss it. The model test's own comment says clearing and collecting visit only the buckets that hold a board, so this is a real risk.

I'll replace the single probe with a loop over boards 0 to 299. Each one is probed with the same hand and checked for the default record. I'll use ASSERT_EQ streamed with the board number, so the first survivor stops the test and says which board it is. The range probably covers whatever the earlier part of the test stored, but that still needs a look. The stats and dump output after the clear stays as it is.